After a model loads successfully in the scene viewer, nothing writes preview thumbnails of it into the workspace's meta folder. Each loaded model should get thumbnails, taken once after a successful load and framed on the model. That gives browsing tools an image to show without reopening the model.

Today SceneViewer::render clears the color, depth and stencil buffers and hands m_scene to m_sceneDrawer, and the load path ends after computing m_modelBox and m_modelSphere. Taking thumbnails needs a current GL context, and render is where we reliably have one. So I add a boolean member, m_thumbnailRequested, that a successful load sets and the next render call consumes. That frame calls ThumbnailCapture::captureThumbnails with the scene, the bounding sphere for framing, and WorkspaceService::instanceOrDefault().metaFolder(), then clears the flag so the capture happens only once. Capturing inside the load path itself probably risks running without a current context, which is why I defer it. Where exactly the flag gets set in the load path still needs a look.

The capture will almost certainly change GL state. For that reason I switch the depth-mask call before the clear to engine::StateBlock::enableDepthWrite(), so any cached state stays consistent with what GL actually holds. Whether captureThumbnails restores the viewport and framebuffer binding needs checking. A test should show that one load produces thumbnails exactly once, that a failed load produces none, and that the frame drawn afterward still renders correctly.